The repeatable-read cache keeps its own maps keyed by statement text: what each text touches, and the kept results with their bound values. Both maps are capped and cleared wholesale when full. This duplicates what the prepared-statement side already knows now that the connection goes through the SQLite C API. It also caches scalar() results. I want this header to keep only the bookkeeping of when this connection's writes last changed each table, and only texts() lists to be given again without running the statement.

Today ReadCache does several jobs. learn() and known() hold a StatementAccess per SQL text, capped at 512 and cleared when full. find() and keep() store results per text and value list, capped at 256 entries, with sameValues insisting on matching meta types. find() also compares the engine's data version and calls forgetAll() when another connection has written. Under all of that sits a clock: willWrite bumps it and stamps the tables written, and stillValid compares those stamps against the entry's readAt. prepareWithAccess already yields the StatementAccess when a statement is prepared. So the per-text access map is redundant, and the result store probably belongs next to the cached statement rather than in a second text-keyed hash.

I am keeping only the clock, as a small class with now(), willWrite(), changedEverything() and unchangedSince(tables, time). A caller stamps a result with now() when it reads. Because willWrite increments before stamping, any later write to one of the result's tables makes that table's stamp greater than the read time. changedEverything bumps the clock and sets the everything mark, so every earlier stamp fails. The clock starts at 1 against an everything mark of 0, so a read with no writes since stays valid. The data-version check no longer lives here, so the caller must do it. The header then drops QVariant, QVariantList and QStringList.

The caller also takes over matching bound values by type. The Database comment changes to say only texts() lists are kept. Tests should check five cases. A write to an unrelated table keeps a list, and a write to a table it read drops it. A failed statement or a rollback drops everything, and so does a write from a second connection. scalar() always runs the statement.